Some requests, such as simple GETs that a server can answer from the head alone, still have to go through the full HTTP reader before any reply is written. That happens even when several of them arrive pipelined in one read. The server should be able to answer such requests at once, in a single write. To do that it needs to know, for every whole request in what just arrived, where the request starts and ends in the stream and what its head says. The parts it needs from the head are the protocol version, whether the request closes or upgrades the connection, whether it carries a body, and the value of one chosen header.

Right now the framer follows each request byte by byte. It records the method and target only when a head check is set, and it hands a RequestHead to that check once the head is complete. After that the head is gone. Nothing keeps a list of finished requests with their stream offsets. RequestHead holds only method, target, content length, chunked and closes. The connection code cannot tell whether a request was HTTP/1.1, carried an Upgrade header, or had a body. It also cannot tell what a given header said, for example a key the quick answer depends on.

The framer already knows where a request ends, in finishRequest, so it should collect the completed requests itself and hand them out after each feed. The connection could reparse the bytes instead, but that would mean two parsers disagreeing about framing. I'll let the caller opt in by naming one header to keep. Then nothing is stored when the quick path is off, and the method and target are parsed when either the head check or head keeping is on. The kept value keeps the bytes after leading blanks exactly as sent, including any trailing blanks. If the header is repeated, the last value wins and a count records how many times it appeared, so the caller can refuse anything ambiguous. HTTP/1.1 has to mean exactly that version string, so 1.0 kept alive does not count. A declared Content-Length of 0 means no body. The per-request fields need resetting at each request line, and the stored head needs clearing after each finish.

Tests should feed streams whole, a byte at a time, and in sevens. They should check offsets, including leading blank lines counted into the request, and pipelined requests. They should also check body detection, header case, repeats, upgrade, 1.0 handling, and that a partial request is not listed.